halyx-cli has no `ports` or `doctor` command, so users cannot list the ports the tool can use or run a diagnostic check from the command line. Both commands should be available wherever the Qt-backed commands are, alongside read, write and fleet.

Today the Qt side of the CLI exports one C-linkage table, halyx_cli_qt_commands. It holds, in order, AddRadioCommands, AddFleetCommands and WritePdf, and the rest of the CLI reaches Qt-dependent functionality only through it. The commands header does not yet declare AddPortsCommand and AddDoctorCommand, and nothing registers them. I'd rather not add two table slots. Instead, a small AddPortCommands in the anonymous namespace calls both, and the table gets a single addPortCommands pointer, in keeping with one slot per command group.

The table is filled by position. Since the new field sits between addFleetCommands and writeSheetPdf, the new entry must go before WritePdf, or the pointer types won't line up. The code that loads the table probably still needs to call addPortCommands, and that is worth checking. A test should confirm that `ports` and `doctor` appear in the CLI help and run, and that PDF export still works, proving WritePdf kept its place.